Tests that exercise the image-file menu items currently fire the menu actions directly. That skips whatever a real user goes through: the menu bar must be on show, the menu must open, and the item must actually be in it. We want those tests to pick menu items the way a user does, with the mouse, so they catch what a direct trigger hides.

The test helper header already has a mouse-driven helper for toolbars, ClickToolButton, which finds the button face and clicks it after asserting it is visible. Menus have nothing like it, so the test AnswerInDoubt.ACopySavedWhileAReadBackMayBeVoidedNeverKeepsItsValue calls w->MenuF[1]->trigger() and w->MenuF[0]->trigger(). That works even if the menu bar is hidden or the item is missing from its menu. I am adding a helper next to it, in the same style. It asserts the bar is visible, then clicks the centre of the menu title, found through bar->actionGeometry(menu->menuAction()). Popups open asynchronously, so it waits with qWaitFor, up to 2000 ms, for the menu to become visible. Finally it clicks the centre of menu->actionGeometry(item). An invalid rect means the item is not in that menu, and that case fails with the item's text in the message.

I need the QMenu and QMenuBar includes. The callers switch to ChooseMenuItem(w->Menu, w->MenuP[0], ...). The failure cases to pin down are a menu that never opens and an item that is absent, and both get clear messages. ASSERT inside a void helper only returns from the helper, not from the test, so callers should probably check HasFatalFailure if that matters, just as with ClickToolButton.